The screenshot tour of the app leaves out the newer features. Nobody can see the meter-readings dialog, the late-fee run dialog, a contract's history or the renew-contract dialog without setting them up by hand. The sample data is also too thin to make those screens worth looking at. No meters have been read. No lease has ever been renewed. Late fees are switched off. The tour should capture these four dialogs, and each should be filled with believable data. That way the documentation and any visual review show the features as a real user would meet them.

Right now the tour's main seeds a property, a tenant and contracts. It runs generateAllRent for the current month twice, the second time to show that nothing more is issued. Then it builds a samples map and walks the pages. In shootLaterPages the invoice dialogs end with the two void-invoice shots, and in main the contracts section ends with the edit-contract shot. It never opens anything for meter readings, late fees, contract history or renewal. Even if it did, those dialogs would come up empty. No usage records exist, no contract has ever been renewed, and the late-fee policy keeps its default of disabled.

I'll seed through the public models rather than with raw SQL, so the data passes the same rules a user's input would. A small readMeters helper will take the readingSheet rows for the property and period. It keeps up to a given number of rows and sets each current_reading to previous_reading plus a base amount plus 7.5 times the row's position. Then it calls saveReadings. I'll read every meter for last month, using 1000 as the limit. For this month I'll read only two, after the rent has already gone out. That way the late-fee and late-reading flows have readings that no invoice covers. One thing I still need to check is how saveReadings treats a sheet entry left without a reading. My guess is it skips it, but I should confirm. For the renewal I'll pick the tenant's first active contract with firstId. I'll renew it to renewalDefaults' new_end at the rent renewedRent gives for a 5 percent raise, with 0 as the last argument. Last, setLateFeePolicy(true, 10, "percent", 2) turns late fees on. Its checks are a grace period of 0 to 365 days, a known mode, a positive value and at most 100 for percent, and these values pass all of them.

All of this has to run before samples is built. If the samples query invoices or payments, that data then reflects the extra state. The renewal also needs to run after generateAllRent, so the month's rent invoice already exists against the original lease.

For the shots, the meter-readings and late-fee dialogs need no arguments, so they go right after the void-invoice shots through the existing dialog helper. Contract history fits the openForRow pattern. renewContractDialog takes a contract id through openFor, so I'll call that directly with the first row's id. I'll guard it with find, so a missing object skips the shot and the tour doesn't crash. The checks worth pinning down are that the seeding calls succeed and that each new shot name is produced.